When a levelling message quotes a cell's text or an error code, the whole value goes in unshortened. A cell holding a megabyte of text then turns one error line into a megabyte. Quoted values should be clipped to a reasonable length and quoted the same way as elsewhere in the program.

Right now ValueText wraps a string value directly in “ and ” and prints an error value as 错误值 followed by the code inside the same quotes. Nothing limits the length. Whatever the cell holds goes straight into the message, so a very long text makes an unreadable line. The input reader's FoundText has the same problem, and so do the CLI's Quoted and the plane module's Quoted. All of them build their own quotes by hand.

I'd rather not add a length limit here only. I'll route both the string case and the error-code case through host::text::Quoted from engine_text.hpp, the shared helper the other modules are moving to, so every message clips the same way. Numbers, booleans and the 空 case keep their current text. The doc comment should say that long text is clipped. A test should check that a short string still comes out as “abc”, that a very long string is shortened, and that error values still read 错误值“#N/A”.